The core of the plug-in still has a link-time dependency on the window layer. It declares two free functions, one that makes the control frame and one that releases its window class, and the window layer defines them. The core should only learn how to make and release its frame when the window layer supplies that, so core can be built and linked without window code.

Today the core header declares MakeControlFrame and ReleaseControlFrameClass at global scope. The window layer defines them: one news a CMainFrame from the FrameLink, the other calls CMainFrame::UnregisterWindowClass. So core names symbols that only the window layer can satisfy, and a core-only build (a test harness, for instance) would fail to link. I'll replace the pair with an abstract ControlFrameMaker in the kelvane namespace, with Make and ReleaseClass. Its destructor is protected, so core can never delete it. A RegisterControlFrameMaker function lets the window layer hand over its instance. On the window side, a static FrameMaker is registered during dynamic initialization, which is before DllMain start-up runs.

The callers change with it. The app probably gets a frame holder that owns the frame, and that holder has to go through the registered maker. It must cope with no maker having been registered, either by returning null or by refusing to start. I'm relying on the window layer's static initializer running before start-up. Registration is noexcept and there is no locking, so it is meant to happen once. A test should pin down that Make is reached through the registered maker, that start-up behaves sanely with no maker, and that ReleaseClass is called at unload only after no windows remain.